Handing a large buffer to GLib without copying it is written out by hand in several places. Message replies do it for a std::string, long text replies for a whole ipc::Json, and scheme responses for a byte vector. Each place repeats the same heap-allocate, g_bytes_new_with_free_func and matching delete-lambda steps. The repetition invites mismatched deletes and leaks when a new case is added. I want one shared way to turn an owned buffer into GBytes, used everywhere. The long text reply should carry only its string, not the whole JSON value.

Today reply_to_message moves its text into a new std::string. It then builds a GBytes over that string's data and size, with a lambda that deletes the string. reply_with_text does the same, except it heap-allocates the whole ipc::Json and reads get_string() for the pointer, so the free function has to delete an ipc::Json. finish_scheme_request in the scheme response code repeats the pattern again for std::vector<std::uint8_t>. The three copies differ only in the owned type. Each one pairs a cast in the lambda with the type passed to new, and nothing checks that pairing.

I'll put a single owning_bytes helper in the webkit glue header, probably a template that moves any contiguous container onto the heap and frees it with the right delete. Each call site then shrinks to one line. I'm not writing a variant that copies into g_bytes_new. The comment in reply_to_message explains that avoiding a copy matters for multi-megabyte base64 answers, so ownership has to transfer.

For the helper to work on reply_with_text, that function should take a boost::json::string instead of ipc::Json. The caller in on_message then moves get_string() out of the answer's Json. That is fine because the answer isn't used after reply_with_text returns. Keeping the wrapping Json alive just to own its string is wasteful and forced the odd delete type. scheme_response.cpp needs to include the glue header.

Edge cases are empty buffers, where data() may be null or dangling and GLib should still accept size zero. The buffer also has to stay stable after the move onto the heap, which holds for std::string, boost::json::string and std::vector. A test should check that the bytes match the source content and that the free function runs exactly once when the last GBytes reference drops.